The test helper that starts a live update service always runs it with the default service limits, so a test cannot lift the per-address and per-code report rates. Tests where many clinics report often from the one test address need to raise those rates themselves.

Today RunningService builds its UpdateServiceConfig inline in the member initializer from the catalog, the reports folder, the listen addresses, a log sink that appends lines under m_mutex, and an optional signing key. Nothing sets config.limits, so whatever defaults ServiceLimits carries apply. The staged rollout tests have forty clinics report several times a minute from 127.0.0.1, and that probably hits the report rate limits. I'll add a trailing ServiceLimits parameter defaulting to {}, so existing callers keep their current behaviour.

m_service is initialized in the initializer list and can't be rebuilt afterwards. So I'll put a small function in an anonymous namespace that takes the config by value, sets its limits, and returns it. That keeps the aggregate initialization as it is and doesn't assume limits can be changed later on UpdateService. The header's declaration gets the new default argument. The StagedService tests then pass a helper that raises reportsPerAddressPerMinute and reportsPerCodePerHour to 10'000. Those tests should confirm that the expected set of clinics is offered and that no report is refused for its rate.